When the main window saves its pages and the store is locked by another program, the save currently just fails and the follow-up action is lost. Such saves should be retried until they succeed, and the follow-up should still run afterwards, so user edits are not dropped.

Today the main dialog has `TellSaveFailed` and a `lastReportSaved_` flag, so a failed save is reported to the user and that is where it ends. A save can fail only because another program briefly holds the lock on the store, and that is not a real error. Any action waiting on the save, such as closing or switching sets, either runs on unsaved data or never runs. I want one entry point, `SaveThen(onSaved)`. It saves all pages and runs `onSaved` once the save has gone through. It returns true only when the save succeeded immediately, so callers can tell whether to proceed synchronously.

For the retrying I plan to hold a `kz::store::RetryLater` member instead of adding a timer loop to the dialog. The retry policy then lives in the store layer, where it can probably be reused. Results that arrive late must still check `alive_`, because the window may be destroyed while a retry is pending. Callers that currently save and then act need a closer look so they route through this. A test should cover three cases: an immediate save returns true and calls `onSaved` once; a locked save returns false, retries, and calls `onSaved` exactly once after the lock clears; and nothing fires after the window is gone.